The timer code that turns stored offline events, sessions and user-flow records into upload payloads reads each field by a plain string name and a kind-specific getter. These are calls such as textValue("vx_cName"), dateValue("start_date") and transformableValue("vx_cParam"). A misspelled attribute, or one read with the wrong kind, compiles fine and quietly yields an empty value, so the upload goes out with blank fields. Reads in this file should instead be tied to the declared attributes of each entity. A typo or kind mismatch then fails to build rather than sending wrong data.

Today vx_EventParam, vx_sessionDicWithDuration and vx_userFlowString read from a ManagedObject through textValue, dateValue and transformableValue, each taking a string_view name. The small helper text() wraps textValue and falls back to an empty string. Every name is a literal repeated here: "vx_cName", "vx_cDate", "vx_cTime", "vx_cDuration", "vx_count", "vx_cParam", "start_date", "end_date", "userFlow". Nothing ties those literals to the entity definitions. The compiler also cannot check that "start_date" is really a date or that "vx_cParam" holds json.

Each entity class (VXOfflEvents, VXSessions, UserFlow) can expose typed attribute descriptors. They are probably static platform::Attribute<T> members named after the field with an "Attribute" suffix. ManagedObject can then offer a single templated value(attribute) that returns an optional of the attribute's type. I'll switch every read here to those descriptors and include the three entity headers. text() changes to take a platform::Attribute<std::string> and call record.value(...).value_or(""). It then only accepts string attributes, which is the point. The other file adds a typed insertNewObject<T>() to ManagedObjectContext, so the wider move toward typed entity classes is under way. I still need to check that each Attribute declaration carries the right type: json for vx_cParam, string for vx_count and the text fields, and a date type for start_date and end_date.

I could keep the string getters and hoist the names into constants. That would still leave the kind unchecked, for example textValue reading a date field, and it would duplicate names that the entity classes already own. Typed descriptors fix both problems at once. That's why I'm going through value() rather than tidying the literals.

Behaviour should stay exactly the same. A missing value still gives an empty string through text(). vx_cParam still falls back to json::array(), and the payload still uses params only when it is an array of objects. count is still an optional string fed to NumberText::wholeNumber, with 1 when it is absent or not whole. A session with either date missing still gives nullopt. The one thing to watch is that value() for a json attribute returns the same optional<json> that transformableValue did. It also needs to keep treating a stored null or a mis-kinded value the same way. If the old getters returned nullopt on a kind mismatch, value() should do the same.

Tests should pin the output against the old literals. Build an offline event with name, date, time, duration, a list-of-objects param and count "3", and check every key in the event json. Then repeat with a non-object param entry and expect []. Use a non-integer count and expect 1, and a missing count and expect 1. For sessions, a record lacking end_date should give nullopt. For user flow, a missing value should give "". A compile-time check is worth adding as well: passing a non-string attribute to text() should not build.